Each settings table builds its KeyEntry records by hand. The bound-key, kept-key and custom reader/writer helpers are copied into every table file with small differences: some set the capacity, some take flags for custom keys, and one leaves lo/hi unset. Every table should build its entries the same way, from one place, so the tables cannot quietly drift apart.

Right now each table file has its own helpers that fill in a KeyEntry field by field. One has `key`, `kept` and `custom`. One has `entry`, `Kept` and `Custom`. The microphone table has a `key` that never sets lo/hi. These copies already differ. The main table's `entry` sets `capacity` and the other files' helpers do not. The main table's `Custom` takes flags and the other file's `custom` does not. I want three builders, one per entry kind, next to KeyEntry in the shared header: a bound key, a kept key (type Custom, flags kKept) and a custom key with its own read/write pointers. Each table's local helpers then pass straight through to them.

I'm keeping the local helper names as thin wrappers because the tables are written in terms of them. Renaming every call site would churn a lot of lines for no gain. The shared builder defaults lo/hi to the full int range, -2147483648.0 to 2147483647.0. The microphone wrapper passes those same values explicitly so it can reach `count_key`. For the main table, `capacity` comes after `count_key` in the shared order, so its `entry` has to reorder the arguments when it forwards them. The other file's `custom` forwards flags as 0, which keeps what it produces now. A test should build each kind through the builders and check every KeyDesc field: key, type, flags, lo, hi, count_key and capacity, plus the bind/read/write pointers.